Reporting what a program threw or left rejected needs to be sturdier. Some values cannot be written at all, such as a revoked Proxy, an Error whose toString returns an object, or an object whose conversions throw, and these should appear as what they are rather than as a failure of the runner. A reason whose toJSON keeps posting jobs should not keep the event loop busy without end. A flood of rejections should not produce endless output. A host whose program threw, and so runs no jobs, currently hears nothing about rejections left unhandled. It should be told of them, including ones made while writing the thrown value.

Today valueText writes an Error as "Line N: " followed by its toString(). Any other non-callable object goes through a JSON.stringify captured when the engine is built, and anything else, or an empty result, falls back to toString(). Nothing limits how long or how deep that text grows. Nothing catches a conversion that throws or returns a non-string, which is what a revoked Proxy, an Error with an object-returning toString, or an object whose toJSON and toString both throw will do. I plan to move this writing out of the engine into a separate value-text routine, which is probably why the captured stringify can go. That routine should cut the text at a bounded length and depth, and write an unconvertible value as "[object]" or "[revoked Proxy]". The header comment on thrownText must say so, and must say that a toJSON run while writing a thrown value counts the same as one run while writing a rejection's reason.

Reporting also needs bounds of its own. Refusing only second-level rejections and jobs is not enough, because a single toJSON can start a chain in which each job posts the next. So I budget the jobs that writing posts at 1,000 per report and reset the budget for the next report. Per report I tell at most 100 rejections individually and count the rest in one text, without keeping their promises alive. What gets refused still goes into the existing "writing the reasons above…" text.

For a host whose program threw, I add a public reportUnhandledRejections() that reports without running any job. It has to be called after thrownText(), so that rejections made while writing the thrown value are included. Tests should check three things. A chained toJSON leaves ran at 1001 and ends with "posted 1 job (not run)", and the same holds again for a second program. After a throw, nothing is reported until the host calls the new function. A revoked Proxy, a Symbol, and throwing conversions each produce the expected text.